The controller state holds its preferences as a loose set of public members: the host-is-Logic flag, the MIDI delay mode, the user delays, the settings list and its "defaulted" flag, the MIDI channel and the file notices. Every dialog and helper reaches into them directly. We want these preferences, together with the files and folder that keep them, owned by one settings component with a clear interface. The MIDI Sync dialog and the delay lookup should keep working exactly as they do now.

Right now the MIDI_Sync dialog reads state.hostIsLogic, state.midiDelayMode and the state.userDelays array of atomics directly, and sizes its copy from MidiCntrState::numUserDelays. On commit it writes the mode and the user delays back. It then locks state.settings to write the first-start item. The sample-rate code, sampleRateCode, is a different matter: it is runtime state rather than a preference, so it stays on MidiCntrState. Now that the settings store owns the preferences, the dialog should go through state.settingsStore(). That means isHostLogic(), getMidiDelayMode()/setMidiDelayMode(), getUserDelay(i)/setUserDelay(i, v) and settings() for the list and its lock. The count comes from SettingsStore::numUserDelays. I could leave forwarding members on MidiCntrState to keep the edits small, but then two owners of the same data would live on. It is better to move every caller.

The commit logic stays as it is. The mode is stored first, then all seven user delays. After that comes the scoped lock on the settings list's getLock() while the first-start item is written. Besides the writes going through the store's setters, the difference is that the lock is taken on the store's list. currentMidiDelay in the delay helper now relies on getUserDelay returning 0 for an out-of-range index. So I do not need a bounds check in the dialog loop, since it only walks 0..numUserDelays-1. The tests that read state->settings, settingsDefaulted, midiChannel and takeFileNotices all move to the store's accessors. A test should pin down that the default folder is VelkorSettings under the application-data folder, that a given folder is used instead, and that nothing is created before initialise().